The base64 SIMD kernels keep two hand-written copies of the same character mapping. The 16-byte step has its own encode and decode helpers, and the AVX2 step repeats them almost word for word with 256-bit intrinsics and tables broadcast to both halves. Every tweak to the offset tables or the validity check has to be made twice, and the two copies can drift apart without anyone noticing. There should be one definition of the sextet-to-character and character-to-sextet mapping, shared by both vector widths, with encoded and decoded output unchanged.

Today the 16-byte kernel has its own `Table` helper, a `SextetsToChars(__m128i)` and a `CharsToSextets(__m128i)` returning a `Sextets` struct of values and bad-bytes. The AVX2 file holds a copy of all of this except `Table`, which it reuses. It adds `BothHalves` to broadcast each 16-byte table, defines `SextetsToChars(__m256i)` and has a `Sextets32` struct. The logic is identical: a compare against 26 masked to 13, a saturating subtract of 51, a shuffle lookup into `kCharOffsetByRange`, and on decode the low and high nibble lookups, the '/' correction of -3, and the `kOffsetByHigh` offset. Only the intrinsic names and width differ, which is why they are duplicated.

The cleaner way is to write each helper once as a template over the vector type V, built on small lane helpers from a shared header (the 16-byte kernel's file starts including `codec/kernels_lanes.h`). I plan to use `Lanes` and `SignedLanes` views with ordinary operators, `Splat`, `SubtractHeldAtZero`, `HighNibbles`, and a `Lookup` that takes the 16-byte table and indexes it per 128-bit half. That last one is what lets one body serve AVX2, since the byte shuffle there already works per half. `Sextets` becomes a template, `Sextets<V>`. I considered a macro, or keeping two functions that call a shared width-specific table loader, but the template keeps the code readable and type-checked. The arithmetic all lives in one place.

Several details must come out bit for bit the same. The 26 comparison has to be signed, as `_mm_cmpgt_epi8` was, hence `SignedLanes`. Sextets are below 64 so the signedness makes no real difference, but I keep it faithful. The subtraction must saturate at zero like `subs_epu8`, or indices for values under 51 would wrap and pick garbage table entries. The high nibble was formed by a 32-bit shift then mask, so `HighNibbles` must mask so that bits from neighbouring bytes don't leak in. Comparisons yield all-ones lanes, so masking with 13 or -3 behaves as before. `Lookup` must also keep shuffle semantics for indices at or above 16. Our indices stay in 0..15, but `bad` relies on the table contents, not on zeroing.

Beyond this file, the AVX2 file loses its copies and `BothHalves`, and its encode and decode loops call the shared templates, returning `Sextets<__m256i>` where they used `Sextets32`. The lane helper header must provide operator overloads for both `__m128i` and `__m256i`. I still need to check that the template's `always_inline` survives into the AVX2 target-attributed functions, so codegen stays on the intrinsic path.

Tests should round-trip every byte value through both widths and compare against a scalar reference. They should decode every one of the 256 characters to check which are flagged bad, with particular attention to '+', '/', '=', and the bytes at 0x80 and above. They should also cover lengths that exercise the 16- and 32-byte steps and their tails.